kelmap's dump, show, compare and check print titles, comments and the copyright text from map files, and today only ASCII control characters are escaped. A file can still hold a C1 control, either as a raw byte 80–9F or written in UTF-8 (U+009B, for example). Some terminals obey these as escape sequences. A file can also hold a bidirectional override that makes "gnp‮.exe" read as "exe.png". Both should be printed as visible escapes in a C and in a UTF-8 locale. Japanese and other legitimate text must still print unchanged.

Today kelmap's Printable escapes \t, \n, \r and the backslash, and writes \xNN for the other bytes below 0x20 and for 0x7F. Every byte from 0x80 up passes through untouched so that UTF-8 letters survive. That rule lets through three things: a raw 0x9D or 0x9B that an 8-bit terminal reads as OSC or CSI; the same controls encoded in UTF-8 (C2 9B); and U+202E, U+2066–U+2069 and U+200F, which reorder a line on screen. The usage text also names only dump, show and compare. I still need to check how check's output goes through Printable.

Escaping every byte above 0x7F would be the simplest answer, but it would wreck Japanese titles. In Shift_JIS, the range 80–9F also holds lead bytes of ordinary characters, such as 93 FA for 日. A raw 80–9F byte is therefore only a control when it is not part of a character of the terminal's encoding. I will read that encoding from the locale's LC_CTYPE codeset via nl_langinfo, then switch the program back to the C locale so nothing else changes behaviour. The C locale counts as UTF-8, because that is what most terminals actually use.

The decision about which characters are controls belongs in a shared model helper, not in kelmap. The parameter list HTML has the same problem with bidirectional controls. It should show \u202e instead of reversing the text, while keeping Shift_JIS and UTF-8 Japanese bytes as they are. kelmap then keeps its \t, \n, \r, \\ and \xNN forms. It adds \uNNNN for a control written in UTF-8, such as \u009b, and for the bidirectional controls. The help text must describe this, list check as well, and give the encodings the locale may name.

Edge cases matter here. A stray 9D or 9C inside otherwise UTF-8 text is not a valid sequence, so in both C and C.UTF-8 it should come out as \x9d and \x9c rather than as a replacement character. Bytes around an escaped control must stay intact: "gnp" and ".exe" on either side of the override, and "x" between U+2067 and U+2069.

The test saves one map whose title holds raw 9D…9C plus U+202E, and whose comment holds UTF-8 U+009B plus U+2067/U+2069. For each of the C and C.UTF-8 locales it runs dump, show, compare and check. It expects the exact escaped forms "\x9d0;TITLE\x9c gnp\u202e.exe" and "\u009b2J \u2067x\u2069" in dump, show and compare, and expects compare to exit with 1. None of the four outputs may contain the raw 9D, 9B or 9C bytes, the RLO sequence, or the E2 81 prefix. A second map with a UTF-8 Japanese title must dump with its first line exactly "TITLE\t" followed by the original bytes.